The Qt front end does not yet handle window size and placement the way the settings and menus promise. A size stored with the VGA preset should come back exactly after a restart, more than once, with the VGA item still checked and "save size" not checked. A silly stored size, such as 32000 by 32000, must not push the window off the screen. Ctrl+T's cycle (half size, thumbnails, then back) should really resize the window and leave a thumbnail image on the clipboard. The Data Viewer should open beside the main window, not over its status bar.

The session fixture already covers menus and mouse work: `Choose`, context menus, point dragging. Nothing pins down how the main window is sized or placed. The model side defines the VGA preset as a drawing area of 628 by 430 pixels, and I am naming those `kVgaClientWidth` and `kVgaClientHeight`. The settings file holds `ZEvav.Width` and `ZEvav.Height`. What the Qt window does with those values still needs a look, and so does where the Data Viewer is shown. I am writing these behaviours down as session tests so the Qt glue has something to answer to.

For the start size, the danger is drift. If the saved value is the frame size but the restored value is applied to the client area, or the other way round, every restart grows or shrinks the window a little. So the test stores the size once with the VGA preset, then starts two fresh sessions in a row. Each must come back with the same window size, a 628 by 430 canvas, `mnuOWindowVGA` checked and `mnuOWindowSave` unchecked. The second restart is there to catch a round trip that only holds once. The check marks matter because they are the user's only sign of which preset is in force.

A stored size can be anything the user or an old version wrote. Rather than reject it, I want it clamped to fit. The test writes 32000 by 32000 into `config_zevav.txt` and then requires the whole frame geometry to lie inside the screen's available geometry. Checking the frame, not only the client size, also catches a window that fits in size but is placed partly off screen. The failure message prints width and height, so a miss is easy to read.

The thumbnail cycle on Ctrl+T is `mnuOWindowMini`, chosen repeatedly. After the first step the window height must be 4900/15 + 1 pixels, which is a twips value converted at `kTwipsPerPixel`. The item's caption must then read "1/2縮小表示". After three more steps the window must be back at exactly the size it started with, and the clipboard must hold an image, so the thumbnail step really copied something. Comparing against the size taken before the cycle guards against the cycle "returning" to some default instead.

The Data Viewer should sit beside the main window at the same top edge. To make that testable no matter what screen the test runs on, I shrink the main window to its minimum hint width and 300 pixels high and move it to the top-left of the free area. I also size the viewer to 250 by 200 and assert there is room for both side by side. Only then do I open `mnuEditFigDataView` and require the two frames not to intersect, with the tops equal. The case where there is no room beside the window I leave unpinned here.

These tests need `QScreen` for the available geometry, `QClipboard` and `QImage` for the clipboard check. They rely on processing events after each step, since resizes and moves in Qt settle through the event loop.